Several memorial test files each carry their own copies of the same small helpers: turning sections into text lines, checking for an exact line, and checking for a substring. The copies can drift apart. They should live in the shared memorial test support and be used from there, with no change to what the tests check.

This test file defines its own Lines, which calls memorial::MemorialLines with memorialtest::Header(format) and defaults to kComma. It also defines HasLine, an exact match via std::find, and HasText, a substring match via std::any_of. Another test file repeats HasLine and HasText word for word. I want one definition of each, so I am moving all three as inline functions into the memorialtest namespace in the shared header. That header already provides Header, kComma and the sample sections, and it needs to include <algorithm> for std::find and std::any_of.

In this file I replace the local definitions with using-declarations for memorialtest::HasLine, HasText and Lines. That keeps the call sites unqualified, so Conclusion and the tests stay as they are. I don't rename or qualify every call, because that would touch much more code for no gain. The bodies and the kComma default must stay identical, so the existing tests keep checking exactly the same things and no new test is needed. I should check that the <algorithm> include here is still needed, and that no other test file defines its own helper with the same name that would now clash.